When a source file fails to assemble, the name-lookup and dependency-rule paths print an error count alongside the failure. That number can mislead the user, because qvek already reports the actual errors. Both messages should just say that the file does not assemble and that qvek reports why.

Today, in sourceNames and in makeDependencies, both SourceResult::Pass1Failed and SourceResult::Pass2Failed end in a report that includes st->errorCount as "(%d errors; qvek reports them)". A failed pass probably doesn't always leave errorCount matching what qvek prints. A pass can stop for a reason it doesn't count, and the count may not line up with qvek's own listing. A wrong or zero count next to "does not assemble" is worse than no count at all. The user already gets the real diagnostics from qvek, so the number adds nothing reliable.

I could try to make errorCount trustworthy across both passes, but that means touching the assembler's bookkeeping just to improve a secondary message. Instead I drop the count and the st dereference from both messages and keep the rest of the wording: "No names taken from it !" in one and "No rule written !" in the other. The return values stay as they are: nullptr and kFailureStatus. A test should check that each failure path prints the new text with the file name and still returns the same result.